The edge walker does a 64-bit division for every row of an edge that is wider than it is tall, and this sits in the rasterizer's hot per-row path. For shallow edges that span many rows, that cost adds up. I want x-major stepping to avoid a division on each row, while every row still gets exactly the same xmin..xmax run as it does now.

For x-major edges, the row step now computes e = error - adx and k = (dy - e - 1) / dy, then sets error = dy * k + e. So each row costs one division. The values adx and dy never change during an edge, so I can split adx once into q = adx / dy and r = adx % dy. When error lies in [0, dy), the row takes q steps and error becomes error - r, or it takes q + 1 steps and error becomes error + dy - r when r > error. This matches the existing formula, including the boundary where error equals r, which must give q, not q + 1. I compute q and r lazily and store them with a -1 sentinel that start() resets, so an edge that never needs them pays nothing and a walker reused for a new edge does not keep stale values.

The shortcut holds only while error < dy. error begins at adx / 2, which for an x-major edge can be dy or more on the first row. In that case I keep the old division as the fallback instead of trying to normalise error ahead of time. The dy == 0 case behaves as it does today, since both paths divide by dy. A test should check, over many edges, that each row's xmin, xmax and error match the old formula. It should cover a first row with error >= dy, r == 0, error == r, and restarting a walker on a different edge.